Tests that depend on the environment (a private dbus-daemon, desktop-file-validate, mounts, short temporary paths) handle a missing prerequisite in different ways. Some fail on CI when STASHLET_CI is set. Others always skip quietly, so CI can report green while those tests never ran. Every such skip should fail on CI and still skip locally, using one consistent rule.

In this file, two places write the check out by hand. The private-bus setup and the autostart validator test each test qEnvironmentVariableIsSet("STASHLET_CI") and then call QFAIL or QSKIP. The bus case uses two different messages, "dbus-daemon did not start" and "needs dbus-daemon". Other test files repeat the same block. Some files only call QSKIP, with mount skipReason() or the temporary-path length check, so on CI those tests can vanish without anyone noticing. The fix is a shared header providing a macro, STASHLET_SKIP_UNLESS_CI, that takes one reason. It fails when the variable is set and skips otherwise.

It has to be a macro and not a helper function, because QSKIP and QFAIL return from the calling test function. The macro must also accept a runtime const char* such as skipReason(), not only literals. Every affected test file needs the include. To verify, run with STASHLET_CI set and without dbus-daemon: the test should be reported as a failure, not a skip.